The infusion screen shows several Russian spelling mistakes. The Redford vomiting checkbox reads "Рвота не учтенная" but should read "Рвота неучтенная". Other captions have similar typos, and some mix Latin and Cyrillic letters that look alike. Clinicians read these labels directly, so the text should be correct.

In buildRedfordPage, the vomiting checkbox under names::redfordVomiting is given the caption "Рвота не учтенная". In this sense "неучтенная" is a participle that describes the vomiting, so it is written as one word. The fix is a string change to that check() call and nothing else. I leave the detox checkbox, the inputs, the selector and the outputs as they are. The widget name stays the same, so lookups by name keep working.

The tests in the infusion suite compare these captions exactly, so they have to change together with the text. RedfordStartsWithPromptsAndNoResult must expect "Рвота неучтенная". The same cleanup fixes other wording the tests pin down: the burns tab title ("объема"), the blood-loss line ("гемоглобину"), and the nutrition lines. In the nutrition lines, a Latin "C" sits where Cyrillic "С" belongs in "Суточная", and Cyrillic letters appear in KCl and CaCl. Those strings probably live in other builders and still need a look. The tests should pin the exact text, because a wrong homoglyph cannot be seen by eye.